The chart view has several small faults. A reload redraws the chart once per sheet property instead of once. The view keeps its own copy of the data-set's result pointer, which can go stale when the data changes. The row builder can plot a label column as a value as well. The rule that names Arial, Courier New and Times New Roman faces by character set ("Arial CYR") is written separately in the parser and in the drawing side, so the two can drift apart. A repeated picture request for an unchanged chart still runs the memory-size check. Reloads should be quiet and consistent, and both sides should share one font-naming rule.

Today `OnRefreshDS` fetches the data-set from the sheet and also copies `m_pDS->m_pData` into `m_pResult`. `FillChart` then checks that copy. The copy only changes on a refresh, so if the data-set swaps its data in between, the view tests a pointer that no longer matches. I will drop `m_pResult` and its `DataResult` forward declaration from the header. `FillChart` will test `m_pDS` and then `m_pDS->m_pData` directly, so it always asks the owner.

In the row loop, labels run to `qMin(h, c)` and values start at `qMin(h, c - 1)`. When `h` reaches `c`, the column at `c - 1` becomes the last label and the first value at once. The two clamps also disagree, so the split between labels and values is hard to reason about. I want the first `h` columns to be the label, joined with " . ", and the values to run from `h` up to `last`. That removes the overlap. There is an earlier guard that returns with `__LINE__`. I still need to check that it keeps `h` within the bounds of `m_arCols`, because the plain `k < h` loop relies on that instead of a clamp.

`ApplyProp` currently calls `FillChart` only when both `fill` and `refill` are set, but it calls `refresh()` every time. So `OnRefreshDS`, which applies every property with `refill` set to 0, redraws once per property before its own fill. I will return early when `refill` is 0. The reload then applies everything, fills, and redraws once, and I will record that in a comment. A single property change with `refill` set still fills when needed and still refreshes.

The charset suffixes appear twice. `ParseFontProp` appends " Baltic", " CE", " Greek", " CYR" or " TUR" for charsets 186, 238, 161, 204 and 162 on the three faces. The drawing side has its own `family()` that strips the same suffixes. I will put both directions next to the chart spec as `FaceWithCharset` and `FaceFamily`, built on one table of faces and one table of suffixes. The parser and the renderer then cannot drift. `FaceFamily` must strip a suffix only when the remaining name is one of the three faces, so "Verdana CYR" stays as it is. It also checks `endsWith` before chopping, which keeps short names safe.

In `Picture`, the `ZvkChartPictureFits` lookup and call run before the cache comparison. A request that matches `m_LastRequest` and already has `m_LastPicture` still pays for the module lookup. It can also return null if the check answers differently on a later call. The cached picture already passed the check at that same size, so I will move the check inside the cache-miss branch, next to the `ZvkChartPicture` lookup. The comment about memory goes with it. The early returns for an unfilled chart or a bad height stay where they are.

Tests should pin down the following. `FaceWithCharset("Arial", 204)` gives "Arial CYR". An unknown charset or another face is left unchanged. `FaceFamily` inverts the known pairs and leaves "Foo CYR" and plain names untouched. With `h` label columns, each row has one joined label followed by exactly the columns from `h` to `last`, and no column appears twice. A reload with several properties redraws once. A repeated identical picture request returns the cached image without asking the fits entry.